Loading an NPZ array file does more work than it needs to. It fully decodes time_stamp before it even looks at tag_id's or value's header, so a mismatched tag_id or value is only caught after time_stamp is already in memory. It also expands a one-element tag_id or value into a full column with one copy per row. I want the three arrays' lengths checked against each other from their headers before anything is decoded. I also want a single-element column to stay single instead of being repeated, with the row-by-row consumers still seeing the right tag and value for every row.

Today load_from reads the arrays one after another through read_array, which builds an ArrayReader. The reader collects up to npy::kPreludeBytes + npy::kMaxHeaderBytes bytes of the member into prefix_ and parses the header from that in start(). Only then does it check the shape against an optional expected length, resize out_ and convert the data. time_stamp goes first with no expected length, and its decoded size becomes the expected length for tag_id and value. The problem is ordering. A tag_id whose header already says the lengths disagree is only found after all of time_stamp has been inflated and converted. On top of that, read_array expands a one-element tag_id or value into a column the length of time_stamp with assign(), so a constant column costs as much memory as a full one.

My plan is to split header reading from data reading. The zip reader gets a head(index, max_bytes) that inflates only the first min(size, max_bytes) bytes of a member, and read_header parses an npy::Header from that against the member's size. It prefixes any error with the array name, as start() does now. load_from then reads all three headers first. It requires time_stamp to be one-dimensional, and requires tag_id and value to have at most one dimension and a count equal to time_stamp's count or exactly 1. These are the same rules and message texts start() uses now, only moved ahead of decoding. The length error now comes from the headers alone, so a mismatched file never costs more than three header reads.

Once the header is known up front, ArrayReader gets much simpler. It no longer needs prefix_, needed_, member_size_ or the optional header. It takes the parsed header, resizes out_ to header.count, and skips header.data_offset bytes as they stream in through a skip_ counter. finish() reports "truncated data" if anything is left to skip, if the filled count is short, or if a partial element is still carried. The "more data than its shape" check in data() stays. I considered keeping the old streaming header parse and just passing the expected length in earlier. That still cannot compare tag_id to time_stamp before decoding time_stamp, so reading the heads separately is the cleaner option. The cost is inflating each header twice, which is bounded by the header cap.

I am dropping the expansion of one-element columns. SeriesRows gains tag_at() and value_at(), which index 0 when the column has one element, and consistent(), which accepts either the full length or 1. The loader's check_shape has to use consistent() instead of strict equality. Both COPY paths have to switch from tag_id[i] and value[i] to the accessors. Any other code that indexes tag_id or value directly, or assumes equal sizes, still needs a look. The header comment on load_npz_file and SeriesRows must also stop saying the array is repeated over all rows.

Edge cases to keep in mind. A member shorter than the npy prelude fails in parse_header through head(). head() throws a ZipError if the member turns out shorter than its declared size. A zero-length time_stamp with a one-element tag_id passes, because count 1 is allowed, and the accessors are simply never called. A time_stamp of length 1 with one-element columns gives three one-element vectors. Zero-dimensional tag_id or value headers are still accepted as long as their count is 1.

Tests should cover several things. A mismatched tag_id or value length is rejected with the "holds N elements, expected M or 1" message. A two-dimensional time_stamp is refused. A one-element value loads as size 1, and value_at returns it for every row. Truncated data and trailing extra data in a member still fail with the existing messages. Both insert paths should write the broadcast constant on every row.